Computing the distance matrix from coordinates calls the metric distance for every ordered pair, so each distance is worked out twice. That doubles the cost on large instances. Computed matrices should cost half as much and still give exactly the same values in both directions.

Right now Compute_Distances runs j from 1 to n for every i and calls suite::MetricDistance for each ordered pair, with a special case that forces 0 on the diagonal for 'G' only. The result goes through suite::RoundDistance. Since d(a, b) should equal d(b, a), half of this work is repeated. I want to compute only j > i, write the rounded value into both DIST[i][j] and DIST[j][i], and set the diagonal to 0 for every metric. For 'E' and 'M' the diagonal should already come out as 0, but I still need to confirm that.

This only holds if each metric is symmetric to the last bit. Products commute and the cosine is even, so it should be. But the whole method depends on that, so I'll write a test. The test feeds many pseudo-random coordinate pairs through each of 'E', 'G' and 'M' using suite::kEarthDiameterMiles and asserts ab == ba exactly. I also need to update the header comment: it will drop the i-outer/j-inner note and mention the zero diagonal.